Form conversion accepts tables far longer than the unit can ever hold. A pair form's table may reach a million entries, and litre forms of types 1 to 3 have no length bound at all. The unit keeps all of its tables in one image of at most 65,535 bytes, so such tables can never be loaded. Conversion should refuse any form whose table could not fit the unit. That refusal should happen before memory is spent on the table.

Resample in the pair path works out the table length from the highest level: level divided by kMmPerEntry, plus two. It refuses only when that length is not positive or passes a private bound of 1,000,000 entries. That bound was chosen to catch a stray digit, not to match the unit. The unit's image holds at most 65,535 bytes, so any longer table is useless even when the form is valid. ConvertForm dispatches on form.Type() and never looks at the row count. Litre forms of types 1 to 3 produce one entry per row, so a long form turns into a long table unchecked.

I want one shared limit, kMaxTableEntries = 65,535, declared in the header beside ConvertForm. The loader can then use it as well, and the private constant goes away. Resample keeps its check before SetCount but compares against the shared limit. For row-based types I check RowCount() up front and route an over-long form to type 0. That falls into the switch's existing failing path, probably the default case. The case bodies stay untouched.

Tests should pin the edges of both checks. A pair form whose table comes to exactly 65,535 entries converts, and one more entry fails. A types 1 to 3 form with 65,535 rows converts, and 65,536 rows is refused. A refused conversion should leave the table in the state ConvertForm documents for failures.